The web export produces button pictures and page data for a single colour scheme only. When a design has its dark variant switched on, nothing dark reaches the web output. The page cannot offer dark buttons or know their colours. The web button description should carry the dark scheme's colours and, for each button, the file names of its dark pictures alongside the light ones, so a generated page can switch schemes. It should also describe the design more fully, with language, font, shape and roundness, so pages can be styled to match without guessing.

Today webButtons builds a WebButtons with the width, height and background colour taken from the design's back colour. For each member it lists scaled file names, sorting and de-duplicating the requested scales, then naming files either with a scale suffix or plainly via withSlug. Everything is tied to the light design. There is no slot for a dark scheme or for dark picture names. The renderer is being taught to render the dark variant through state::darkVariant and darkMembers, so the description has to point at those files too, or the page will never reference them.

I'll move the per-member naming into a helper, scaledNames, and call it once for the member and once for its dark counterpart. Keeping one helper guarantees the dark names follow exactly the same scale ordering and scaleNames rule as the rendered files. The alternative, appending a suffix to the light names afterwards, would drift from whatever darkMembers actually does with slugs. A colours helper packs button, text and page RGB into a SchemeColours. Light comes from the design, dark from darkVariant(design). background keeps its old meaning as the light page colour. I pair dark[i] with members[i] by index, which relies on darkMembers preserving order and length. That needs a look, and I should probably assert it. When dark is off, darkPictures stays empty and dark is left default.

The editor side already refuses label sets where a member's slug collides with another's dark slug, so names stay distinct. The export job doubles its count. Whatever writes the web page and JSON from WebButtons needs updating to use dark, darkPictures and the new fields. A test should check that with dark on every button gets dark names matching the rendered dark files at each scale. With dark off there should be no dark names, and the light names should be unchanged from before.